Listing a project's code files, for example to check for unsaved changes before closing or saving, currently builds the editor pane of every code-file tab, even tabs the user has never opened. In large projects this makes a quick check slow and wastes memory. Listing and checking should leave unopened tabs unbuilt and treat them as unchanged. Saving must still write every file that needs writing, including files that are missing from the disk.

For every tab from 3 up to `tabCount()`, `projectFiles()` asks `m_tabs.paneOfTab(i)`. For those tabs that goes through `OtherTextFile->at(i)`, which probably creates the pane widget on demand. So simply enumerating files, which `hasUnsavedChanges()` does, builds every editor. Elsewhere, `tabOfPane` and `paneOnView` already avoid this by calling `madeAt`, which returns null for a pane that was never made. I'll use the same idea here. I'll test existence with `OtherTextFile->exists(i)` and store `m_tabs.madePaneOfTab(i)`, so `ProjectFile::pane` can be null. Because of that, `hasUnsavedChanges` can no longer dereference `f.pane`. It should call a `ProjectFile::isModified()` that probably counts a null pane as unmodified, since a pane never made cannot have been edited.

Saving is where a null pane matters. By my reading, a file without a pane only lands in `toWrite` when it is missing from the disk, so there is nothing on disk to keep. In that case I'll fall back to `m_tabs.paneOfTab(f.tab)`, which makes the pane just for writing. I'll also guard against that still returning null, so the save reports an error instead of crashing. Tabs 1 and 2 are outside this loop, and the other code that builds `toWrite` still needs a look to confirm my reading.

A test should check that `hasUnsavedChanges()` leaves `madeAt(i)` null for every unopened tab. It should also check that saving a project whose unopened file was deleted from the disk recreates that file.